The upload header gives no sign that UploadImage is relied on by programs outside this repository. Since nothing inside calls it, a maintainer could rename, reshape or drop it while tidying up and break those programs. The header should make its published status and its fixed name and signature clear.

Today the header declares UploadTitleImage, which gives the full UploadResult, and UploadImage, which gives only the UploadOutcome. Its comment says only that it is the same but gives the outcome alone, and that a SerialLink is a DisplayLink, so a call with one still compiles. Nothing in the repository calls UploadImage, so it looks like dead code to anyone cleaning up. The other public headers (the serial link, the command, the conversion) are getting the same treatment. I want each to say plainly which names outside programs depend on.

I am making no code change, only comments. One goes at the top of the file: it calls this the upload's published face, asks that UploadImage keep its name and signature, and allows additions. Another goes on UploadImage itself: it marks the function as published interface that only outside programs call, and keeps the SerialLink note. I am not marking UploadTitleImage as frozen, because I do not know that outside programs use it. Nothing behaves differently. Still, a compile check that still calls UploadImage with a SerialLink would pin the promise down.